The pair-file writer rereads the whole posting file once per pass when the memory budget is small, so large indexes cost several full reads. It should read the postings once and still produce byte-identical pair files, with no leftover files beside them.

The writer side carries the real work. It spills sorted runs of packed pair words when the buffer fills and merges them into rows, replacing the median-split passes. In this reader file, `PairTable::Attach` needs no behavioural change, because the file format stays the same. It still checks the header fields and that the row table exactly fills the rest of the file. It then computes `tableHash` by hashing the row bytes, seeded with the hash of the first 72 header bytes, and compares the result with the word at offset 72. A rejected file still returns false and leaves the table empty.

My only change here is to join the split `tableHash` declaration onto one line. That matches the longer lines the rest of this work uses, such as the `Attach` declaration and a test call. The value and the comparison are untouched. The existing damaged-or-stale tests already cover this path and should pass unchanged. The new guarantees belong to the writer test instead: several runs under a 4096-byte budget, the same image as with one run, and no run files left beside the written pair file.